On the LNB settings page, slot edits that have not yet been stored with SAVE are lost without warning when the user closes the file. Closing should ask about those edits, as the other editing pages probably do: store them, drop them, or cancel. The list's Space and Delete keys should act the same way as on the other list pages. The page should also stop offering an Add command it does not handle. Saving should no longer wipe stored rows that belong to tuners the page does not show.

Right now CLNBView keeps one counter, m_changes, which Changed() bumps. OnSave writes the slots only when that counter is non-zero. The counter is never reset when the slots are reloaded or saved. It means "changed since the view was made", so it cannot tell whether there is anything left unsaved. Closing the file therefore has no idea the page holds edits. Also, the view filters its own list with an eventFilter that turns Space into OnEditEdit and Delete into OnEditDelete. That duplicates the shared key handling the other list pages use.

I'll make the view a CPendingEdits. I'll add a separate m_unsaved flag: Changed() sets it, and OnInitialUpdate and a successful save clear it. I'm keeping m_changes as it is, because SAVE's "write only if anything changed" rule still depends on it. HasPendingEdits reports m_unsaved only while a database is open. DiscardPendingEdits simply reloads through OnInitialUpdate. To support SavePendingEdits, I'll move the body of OnSave into a bool-returning Save(). Its failure path already shows a message and keeps the stored rows, and now it returns false so the close can be refused. SavePendingEdits treats "no database" as success. OnSave stays a thin wrapper that only saves when g_db is set. HandlesAdd returns false, since the page has no Add. I'll replace the hand-written filter with InstallEditKeys from the list key filter header. That lets me drop the eventFilter override and the QKeyEvent include.

There are some edge cases. A save with m_changes at zero writes nothing but still clears m_unsaved and marks the document modified, as the old code did for g_dbModified. An edit made after a reload sets m_unsaved even though m_changes was already non-zero. In CLnbSlots::Save, I'll stop deleting every LNB row and delete only the rows for the page's tuners. Rows beyond twenty are re-inserted only when a tuner's row count is full. That way, lowering the switch type drops them.

The tests should cover several cases. Closing the file with slot edits must ask, and cancel, save and discard must each behave correctly. Saving with nothing changed must write nothing. Rows of other tuners must survive a save. Lowering the switch type must drop the rows beyond twenty. Multi-row delete must ask only once. Space and Delete must still reach edit and delete on the list.